rtfill already refuses to write its output over the template, under any name, hard link or symlink that leads to it. Data sources get no such guard. If the output path names a CSV file given with --csv, or the SQLite database given with --sqlite, under any name, rtfill replaces that file and the data is gone. This should be refused the same way, before anything is written, with a usage error (status 2) whose message says which input the output would have overwritten: the template, the CSV file, or the database, giving its path.

Today checkOutputIsNotTemplate runs after option parsing. It returns early when either the template or the output is the standard stream. Otherwise it stats both paths and throws UsageFailure "the output is the template itself" when the output is a regular file with the same st_dev and st_ino as the template. Comparing inodes is what catches "./t.txt", hard links and symlinks in either direction. The rule that the output must be regular lets a device or a pipe serve as both input and output. The gap is that --csv files and the --sqlite database are read as well, yet they are never compared with the output.

I want one check over a list of inputs, not a copy of the stat comparison for each kind of source. While parsing, I record each file rtfill reads together with the name a message should give it. That is "the CSV file <path>" for each --csv, "the database <path>" for --sqlite, and "the template" for the template, inserted at the front so it is reported first. The check stats the output once, returns if the output is the standard stream, is missing or is not a regular file, and then compares it with each input. The first match throws "the output is " plus that input's name plus " itself". The template is added only when it is not StandardStream, which keeps the old behaviour of skipping the check when the template comes from stdin. An input that cannot be stat'ed is simply skipped. For the database I record the path when --sqlite is seen, whether or not a --query follows. A bare --sqlite still names a file that the output must not replace, and the test pins this case.

Edge cases: the output may not exist yet, in which case stat fails and nothing is refused, as before. Several --sqlite options each add an entry, so none is missed. Input order matters only for which name is reported, and putting the template first keeps the template message where the template itself is the clash. The messages include the path as the user typed it, so the test has to build the expected text from the same path strings it passes in.

The test grows from a template-only test into outputThatIsAnInputIsRefused. It sets up a template, a CSV file and a real SQLite database, each with a hard link and a symlink. It keeps every template case: the same path, "./t.txt", the hard link, the symlink as output, and the symlink as template. It adds the output as the CSV file, the database, and their links, plus the bare-sqlite case. Each run must exit with status 2, and the first line of stderr must equal "rtfill: the output is <name> itself". Comparing only up to the first newline avoids the fixed 42-character substring, which no longer fits messages of different lengths.

The test must also check that nothing was harmed. After every case, the three files read together must equal their starting contents, and the folder must end with 11 files. That is the three inputs, their six links and the two stream files, so no temporary or output file was left behind. Adding `<tuple>` is needed for the case table.